In the list dialogs, such as the inputs form, clicking "add signal", "del signal", modify or any other action button leaves the keyboard on that button. To type the next name, the user has to click back into the name field first. After any of these buttons, typing should carry on in the name field so that a run of declarations can be entered from the keyboard.

The dialog's handler already sorts out which widget fired. For the name field or OK it returns confirm or stay, depending on whether the typed name is taken. For the dialog's own buttons it runs the action. For del and modify it calls delete_selected or modify_selected. Each of the last three branches returns dialog_step::stay, and none of them moves focus, so focus stays on whichever button was clicked. I'll add a small private back_to_name() and call it in the own-button, del and modify branches after the action has run. It goes through a shared helper, take_focus_of, declared next to return_keys and show_line. I'm leaving the name/OK branch and the list branch alone. The list branch probably wants focus to stay in the browser while the user picks lines.

The test has to reproduce a real click. The button is given focus first, and the test asserts that take_focus succeeds, because otherwise the check proves nothing. Then the test fires the callback. The same goes for delete: a line is chosen and the list takes focus, so the press really starts away from the field. Through a DialogKeysTest session, the test types "A", presses "add signal", records whether Fl::focus() is the name field, then chooses line 1, presses "del signal", records again and cancels. It expects {true, true}.